The kv29 edition profile uses the shared generic PrintType, JBA and Features modules for binding, ticket, PJL and PostScript output. kv29 needs its own behaviour in these areas. The profile should use kv29-specific module instances, so that kv29 output can differ without changing what other editions produce.

Kv29Profile builds a static EditionProfile named "kv29" with the namespace "com.tavelle.kvb.printsettings.". Its four order lists point straight at the shared PrintTypeModule, JBAModule and FeaturesModule, probably declared in the common modules header. bindOrder and ticketOrder hold all three modules. pjlOrder holds only PrintType and JBA, and psOrder holds only Features. Because these module objects are shared, any kv29-specific handling would have to go into modules that other editions also rely on. That risks changing their output.

I am adding kv29_modules.h, which declares Kv29PrintTypeModule, Kv29JBAModule and Kv29FeaturesModule in the kv29 namespace. The profile will use these instead. The same namespace already holds PrepareIdentityKv29, so this fits the existing pattern. I keep the membership and order of each list exactly as it is now, and I leave header and prepareIdentity alone. Those kv29 modules have to be defined elsewhere. Tests should check that kv29 bind, ticket, PJL and PS output is correct and that other editions' output does not change.